The silent-install test only checks that the uninstall entry's Publisher value is non-empty, so a wrong or placeholder publisher would pass unnoticed. It should require the exact name "The Hoshiwa developers", which is what users see in the installed-programs list. The registry-value checks are also repetitive, and a failure does not clearly say which value was wrong. The test should state each expected value in one place and name the offending value on failure. The EstimatedSize check should keep requiring a plausible size.

Right now the test reads each uninstall-key value with its own EXPECT_EQ: DisplayName against "Hoshiwa", DisplayVersion converted to UTF-8 and compared with HOSHIWA_VERSION, DisplayIcon, UninstallString and QuietUninstallString against strings built from the install folder. Publisher is only checked with EXPECT_FALSE(empty()). So the publisher string the installer writes is not pinned at all. I want to compare it exactly with "The Hoshiwa developers". That string probably comes from the installer script, which I still need to check so the two agree.

Rather than add one more separate assertion, I'll put every expected name/value pair in a small array of pairs and check them in a loop. Each failure then streams the value's name, converted with WideText::ToUtf8, so a mismatch says which entry broke. To keep every comparison in wide strings, I'll convert HOSHIWA_VERSION with WideText::FromUtf8 instead of converting the registry value to UTF-8. The quiet uninstall string is still built once from the folder, with the same quoted path followed by " /S".

For EstimatedSize I'll read the DWORD into a variable named kilobytes that starts at 0, so the unit is clear from the name rather than a streamed note. Then I'll require it to be greater than 100. If RegGetValueW fails, kilobytes stays 0 and the EXPECT_GT fails anyway. That means I can drop the separate check of the return code, although the failure message then says less about why.

The test should pin down the exact text of all six string values, the publisher included, and a size above 100 kilobytes. The file and shortcut checks before these stay as they are, as do the start-and-close steps after.